Two failure paths in screen handling misbehave. When a device turn meets an allocation failure, screens can be destroyed, including the bound one, which leaves the viewer pointing at a lost screen. When Fv_resizeScreen refuses a size before any area changes, the host is told the origin it asked for rather than the one the screen actually keeps. Both should fail cleanly: every screen stays listed and bound, and the reported origin is the real one.

Screens_applyDeviceTurn takes every screen found by orientation out of the list, renumbers them into their new order, and then adds each one back with ScreenList_add. ScreenList_add always calls Mem_calloc for a new node. If that allocation fails, the turn calls Screen_destroy on the screen. A heap that runs dry partway through the turn therefore destroys screens, and the bound one can be among them. Separately, step 12 of Fv_resizeScreen only reads back the view origin when sizeGiven is set. A size refused up front, or any other failure without a size, leaves x and y as the caller passed them, and that wrong origin is reported.

For the turn, I could reserve the four nodes before removing anything, but that still allocates. The cleaner fix is in ScreenList_add itself: a screen that is already listed gets unlinked and moved to the tail in its own node, and a new node is allocated only for a screen that is not there yet. The turn then stops removing screens first and simply re-adds each one in the new order. Each add is only a move, so it cannot fail, and the result can be discarded explicitly. The header comment must say that a move always returns 0. For the resize, I restore the areas only when a size was given, but read the origin back on every failure.

The tests should make the first through fourth allocation fail during a turn. After each, they check that there are four screens, that orientation and index match position, that the rotation follows from the earlier order, and that the bound screen is the first one with refCount still 4. The refused-size test should pass a nonzero origin and expect the full record to carry the kept origin.